When the process dies while a case is running, for example on a crash or a signal, the console report just stops. The dying case gets no outcome line, no failures section lists it, and no "test result" summary appears. Someone reading the log can't tell which case took the run down or how far the run got. I want the console reports, both the one-line-per-case and the terse form, to end properly in that situation. The case should show as failed, the usual closing sections should appear with its name among the failures, and a FAILED summary should follow, the same way the JSON and JUnit reports now end.

Right now ConsoleReport only ever writes text straight to out_. write_painted writes coloured text, PrettyReport's write_duration and TerseReport's end_row write as they go, and each passed or failed case is stored as a Reported name plus its output. write_section turns those into the closing section at run_finished. None of this can produce the ending as a string, and the Listener hooks for a fatal ending expect exactly that. The report has to prepare text ahead of time in prepare_fatal_ending, then hand pieces to a FatalText in a const fatal_ending, borrowing the stored strings and adding the small parts that depend on the dying case.

So I'm turning the writers into builders. write_painted becomes painted, which returns a string. The summary line moves into a summary(totals, failed) helper that run_finished writes; the fatal path always passes failed as true. Each subclass gets a const failed_outcome that renders what write_outcome would print for a failure. For that, PrettyReport needs line_start, because the "test <name> ... " prefix may already have gone out when the case started, and duration returns text. TerseReport needs row_end as a string. I'm replacing the Reported vectors with a Section that accumulates the "---- <name> stdout ----" blocks as cases finish and keeps the names separately. That lets fatal_ending borrow the blocks as they are instead of rebuilding them. I could have rebuilt whole sections per call, but that would mean fresh formatting of all the output at the worst moment.

There are some edge cases. With show_output_ off, the successes section is skipped entirely. The failures section has to appear even if nothing failed before, because the dying case is now a failure. The dying case printed output too, but it can't be reached, so it gets a name line but no block. The names list is in byte order, so the extra name has to be placed among the others rather than appended. The section heading's leading empty line before blocks only appears when some case printed. The normal run_finished output has to stay byte-for-byte as before, apart from the refactor.

Tests should cover a case that aborts mid-run under each console format. For the pretty format, check with and without announcing at start, and check that the outcome line isn't duplicated. For the terse format, check the row end. With and without show-output, check that the failures list includes the dying case in sorted position, that earlier captured output blocks survive, and that the summary reads FAILED with the totals from before the case. A regression test for ordinary runs should pin the unchanged output.